The platform pipe client reports open failures with its own failure struct, which holds a raw code and a busy mark. The host side speaks a different error type, so every open result has to be translated at the boundary. The server's same-user check is also a separate free call the host must reach through its world. The pipe should report failures in the host's own error type and answer the same-user question itself.

Right now the platform header declares PipeOpenFailure, which is just an int32 code and a busy flag. open_bridge_pipe returns it on both the Windows path (CreateFileW, the two CreateEventW calls) and the Linux path (the name-length check, socket, connect, fcntl). The host already has its own PipeOpenError, built from an error value and a busy flag. The test fake builds it from a StartError, so something has to convert one into the other. The same-user check is a free function, pipe_server_is_same_user(BridgePipe&), and the host world exposes it as a separate virtual that takes a PipeClient&. That forces a downcast or a parallel path.

My plan is to have open_bridge_pipe return host::PipeOpenError directly, which means including host/connect.h and dropping the cstdint-only struct. On each platform a small open_failed helper in the source file wraps the OS code in io::OsError and sets busy only where it applies: ERROR_PIPE_BUSY on Windows, EAGAIN from a non-blocking connect on Linux. For the user check I am putting it on PipeClient as server_is_same_user(). BridgePipe overrides it inline by calling the existing free function, and I forward-declare BridgePipe above that function so the header still compiles. That lets the host world lose its pipe_server_is_same_user hook.

The host tests then need their fake pipe to carry same_user and log "check user" itself. The "error of our own" case goes away because an open can now only fail with an OS error. The tests should still check that a busy failure is retried, that a failure without the busy mark is not, and that the user check runs on the opened pipe.